A connection's request buffer should cost less. Each request's memory should not be paid again on every call of a busy connection. A buffer grown for a large request should stop counting against the user's pending bytes once its call is done. A quiet connection should give its memory back and still work.

Today the server holds no rule for when a connection's input buffer goes back. The charge in pendingBytes follows the buffer, so a large echo request can keep counting against the user after its reply. The fix is to keep one small buffer, the first a connection gets (kKeptInputBuffer, 4096 bytes), from call to call while the connection is busy. A buffer grown past that is released when its call ends rather than waiting for the next sweep. A sweep drops the small one once the connection is quiet. I am adding ReleaseInputLocked and KeepSmallInputLocked to the server. The catch is that a buffer must never be dropped while it holds any part of a frame. Frames can arrive back to back, or one can be split across writes, and releasing then would lose bytes.

In the same pass, waitingWorkers and liveWorkers become atomics. They are still changed under workersMutex where a thread starts or retires, but read without it, probably so a hot path avoids the lock. The ledger also admits a call and its output memory together under one lock.

The tests should check four things. Three back-to-back requests plus five bytes of a fourth each get a reply, in order. A quiet connection drops to zero pending bytes and still answers. After a large request, pending bytes fall to at most 4096 within 900ms, well before a second-apart sweep.